The two "TurboFloor" benchmarks, the panoramic one and the detail-view one, each carry their own copy of the same reference decode. That decode uses TurboJPEG at the smallest scale whose picture still covers the target size, then does a smooth scale down to that size. Keeping two copies risks the baselines drifting apart over time. I want one shared definition of this floor in the common benchmark helpers, so both benchmarks measure against exactly the same reference.

Right now BM_Panoramic_TurboFloor and BM_DetailView_TurboFloor each have the same block inline. It fetches the scaling factors, reads the header with tjDecompressHeader3, and loops over the factors to find the smallest TJSCALED size that covers the target in both width and height. It then decompresses to BGRX into a reused pixel vector, wraps that as a Format_RGB32 QImage and smooth-scales it. The only differences are which buffer holds the JPEG and whether the target is the fixed panel size or each shown size.

I'll put one inline function in the shared bench header next to CameraPicture. It takes the tjhandle, the JPEG string, the shown size and the caller's pixel vector, and returns the scaled QImage. The handle and vector stay with the caller so that init, destroy and allocation stay out of the timed loop, as they are now. The scaled image has to be returned rather than the wrapping QImage, because the wrapper borrows vecPixels. The header will need turbojpeg.h and vector. I'll also widen the resize to size_t times size_t, which costs nothing. One behaviour change comes with sharing: the factors are now looked up on every call instead of once per benchmark. That should be a cheap table lookup, but it does now fall inside the timing.

Edge cases stay as before. If no scale covers the target, the full size is kept. Return codes from TurboJPEG are still ignored. Both benchmarks then shrink to a single call each. A quick check should confirm that the returned image is exactly sizeShown, and that the timings are roughly unchanged.